The per-language UI test that checks every window and dialog shows only the interface language also looks at the info page's lists. The first entry of those lists is not refreshed after switching language, so a stale translation can slip through or be misjudged. The test should see freshly built lists in the chosen language.

In EveryWindowAndDialogShowsOnlyTheInterfaceLanguage the test clicks the flag for the language under test and then collects texts from the main window with textsOf(&form). The info page's lists are part of that window. Their first entry is probably created once when the lists are built and is not re-translated by the language switch. As a result, the main window's collected texts can hold a string in the previous language, and the check of which language appears is unreliable.

I plan to have the test rebuild the info lists through form.infosPage()->RebuildInfoLists() after the flag click and before any texts are gathered, so that first entry is recreated in the current interface language. That requires including infospage.h. The rebuild call and the infosPage() accessor still need checking to confirm they are reachable from the test, or adding if they are not. The test should then show that the main window's texts, including that first list entry, match only the selected language.